Every run of the program pays to load libcurl and its whole chain of dependencies (TLS, Kerberos, LDAP, SSH, IDN and so on), even though most commands never make an HTTP request. That load costs several times what the program's own startup does, so simple offline commands feel slow. Commands that never make a request should not pay for the HTTP stack at all. Commands that do should behave exactly as today. If libcurl cannot be found, the user should get a clear "cannot create the HTTP client" error at the point a client is needed.

Today the HTTP client calls libcurl directly. The binary is therefore linked against it, and the dynamic loader maps libcurl and everything it pulls in before main runs. Global setup happens in `global_init_once`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time a client is built. `request` then calls `curl_easy_reset`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and the rest as ordinary linked symbols. The cost I want to remove is not in this code path. It is in the link itself, paid by every process, whether or not it ever builds an `HttpClient`.

The fix is to open the library at runtime, by its soname `libcurl.so.4`, the first time a client is constructed. I still include `<curl/curl.h>`, but only for `CURL`, `CURLcode`, `curl_slist`, `curl_off_t`, the option constants and `CURL_ERROR_SIZE`. None of the functions it declares get linked. I gather the ten functions the file uses into one `Curl` struct that owns a `DynamicLibrary` and resolves each symbol through `PLIM_LIBRARY_FUNCTION`. The struct's constructor runs `curl_global_init`. A function-local static `curl()` returns the single instance.

That static replaces the `once_flag`. C++ guarantees thread-safe initialisation of function statics, so `curl_global_init` stays serialised exactly as before. There is also a useful difference: if the constructor throws because the library or a symbol is missing, the static counts as not initialised, and the next call tries again. A `call_once` would give the same retry semantics, but it would need a separate pointer to hold the loaded table. I considered resolving symbols lazily, one per call site, but one table resolved up front fails early and in one place.

On edge cases, `HttpClient`'s constructor catches the load `Error` and wraps it as "cannot create the HTTP client". That keeps the message the same as when `curl_easy_init` returns null. `Impl` gains a `const Curl* api`. The destructor calls `curl_easy_cleanup` only when `impl_->curl` is set, and that can only happen after `api` was assigned, so the pointer is valid there. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through pointers of the declared type, probably what the macro derives with decltype, keeps the variadic promotion rules, so the `long`, pointer and `curl_off_t` arguments pass as before. The return value of `curl_global_init` is still ignored, just as it is now. The library is never unloaded, because the static lives until exit.

Beyond this file, the header comment should say the library opens with the first client, not at process start. The build must stop linking libcurl, or nothing is gained; that still needs a look in the build files. I also want a look at whether anything else in the project calls curl directly. The same motive probably applies elsewhere: history's SHA-256 is moving from OpenSSL's `EVP_Digest` to a project crypto helper, likely to drop another heavy link.

Tests should pin down four things. A command that makes no request has no libcurl in its mapped objects. A real request still returns the status, headers and body as before. When the library cannot be opened, constructing `HttpClient` throws an error that starts with "cannot create the HTTP client". A second construction after such a failure retries the load rather than returning a broken table. Concurrent first constructions from several threads should also initialise only once.